At the end of a grouping run the empty seats are dropped, so everyone behind a gap slides forward one seat. That includes a person whose fixed seat the log has just confirmed. The result should keep every seat in place, empty ones included, and should carry each group's real number. Later steps and the saved history then see the same seats the engine logged.

Today `run()` returns the working `Grouping`, and `handBack()` calls `removeAll(0)` on every group's seat list before logging "分组完成". A list with a free seat in the middle is closed up, so the person behind the gap moves to a lower seat number. If that person holds an accepted fixed seat, the returned grouping no longer matches what `validate()` and the log confirmed. The plain list of lists also loses which group number each position stands for, so callers work that out again from `enabled`.

I want `handBack()` to build a `SeatingPlan` from the enabled group numbers (index + 1) and the working seats, zeros kept, and return it from `run()`. The header comment and the declaration change to match. I could instead strip zeros only after fixed persons, but that gets complicated, and keeping seats whole gives one honest plan. Callers then read the members through the plan, which leaves the empty seats out for them: history rounds, the search, and run selection all move to the plan. The per-choice engine in `separateMember` switches to `FreshMt19937`, seeded the same way. Tests should check several things. A fixed person behind a gap keeps their seat number. Seat counts hold through the search. Fixed positions that were refused or sit in disabled groups freeze nobody.